Reading INI files is slower than it should be when a section holds many keys. Asking for one value walks the whole section, collects every entry and checks each new key against all earlier ones, and the section's end is worked out again on every step. Reads should take time roughly in line with the section's size. Results must not change. Section and key names still match without regard to case or surrounding spaces, and when a key appears more than once, the first line still wins, both for a single read and for listing a section.

Right now every lookup in `Profile` goes through `sectionHeader` and then loops from the header to `sectionEnd(*header)`. That bound sits in the loop condition of `keyLine`, `entries` and `write`, so `sectionEnd` scans forward to the next header on every iteration. A section of n lines therefore costs about n² header checks just to iterate. `entries` adds its own quadratic step: for every line it runs `std::any_of` over the entries found so far to drop later duplicates. `IniFile::readString` makes things worse. It builds the full deduplicated list with `entries(section)` and then searches that list linearly for one key, even though `keyLine` can already find the first matching line directly.

I want the section's extent worked out once per call. A private `body(section)` can return the first body line and the line past the end, and `keyLine`, `entries` and `write` can all iterate over that fixed range. `sectionEnd` then has no callers and can go. I also considered hoisting `sectionEnd` into a local in each caller, but that repeats the header lookup and the end scan three times. One helper that answers "where is this section's body" keeps those callers short and identical. In `write`, the old starting value `after = *header` becomes `lines->first - 1`, which is the same line. Because that is the fallback, a section with an empty body still gets the new key right after its header.

For `entries` I'll track seen keys in a `QSet<QString>` keyed on `toCaseFolded()`, so each duplicate check is a hash lookup. The risk is that this must agree with `sameName`, which probably compares without regard to case. I still need to check whether it does anything beyond case folding, such as trimming or Unicode normalisation. If it does, the set key must do the same, or `entries` will start to disagree with `keyLine` about what counts as a duplicate. `entryOf` probably hands back an already trimmed key, which would explain why the old code compared `entry->key` without trimming, but that needs a look too. While I'm in there, I'll hoist `section.trimmed()` and `key.trimmed()` out of their loops, since they were recomputed on every line.

For single reads I'll add `entry(section, key)`, which takes the line from `keyLine` and parses it with `entryOf`. `keyLine` returns the first matching line in the body, so "first occurrence wins" stays true without building a list. `readString` then becomes one lookup that falls back to `defaultValue`. The key is trimmed inside `keyLine`, as it was before in `readString`. The other typed readers probably go through `readString`; I should confirm that rather than assume it.

Edge cases I want to keep in mind: a missing section gives `std::nullopt` from `body`, which yields an empty list from `entries` and the default value from `readString`. A section at the end of the file has its end at `m_lines.size()`. Keys that differ only in case should collapse to the first one in both `entries` and `entry`. The `<algorithm>` include is no longer needed once `any_of` is gone, and `<QSet>` is needed instead.

Tests should pin down behaviour rather than speed. Duplicate keys in different case should return the first value from `readString` and appear only once, with the first value, in `entries`. A key with surrounding spaces in the request should still be found. A read from a missing section should return the default. A write into an existing section with trailing blank lines should land after the last non-blank line, and a write into a section with an empty body should land directly after the header.